The emulator keeps the 25xx SPI EEPROMs in a catalogue of their own, apart from every other part. The demo therefore needs special handling to choose one by --chip and to print them under "--chip list". I want a single catalogue of every modelled part, flash and EEPROMs of every bus, chosen and listed the same way.

Today chipCatalog lists the flash parts and the 24xx and 93xx EEPROMs, while spiEepromCatalog holds eeprom25lc640 and eeprom25040 on their own. Both lookups share a templated findByName. The demo works around the split. FindDemoPart tries findChipModel first and then findSpiEepromModel, and wraps the result in a DemoPart that pairs a default w25q64fv flash with an optional EEPROM. PrintChips runs a second loop just for the 25xx parts. I would rather fold the 25xx parts into chipCatalog through catalogEntryOf, so that findChipModel finds them case-insensitively like any other part. findSpiEepromModel then becomes a view onto that catalogue entry through spiEepromModelOf. It returns none when spiEepromAddressBytes is 0, which rules out flash and other EEPROMs.

With that, the demo can pass a plain ChipModel to InstallEmulatedProgrammer. It asks link->spiEeprom() where it used to check part.eeprom. PrintChips tells the 25xx rows apart by spiEepromAddressBytes > 0 and checks that before the Spi bus test, because those entries probably sit on the SPI bus too. I drop spiEepromCatalog from the header. A test should show that a 25xx name in any letter case comes back from both lookups, and that a flash name gives none from findSpiEepromModel.